The header comments for the dialog bridge no longer describe how it is meant to work. They say a notification is shown as soon as it is created. They leave open who enforces the time-out, which thread shows the dialog, what happens when the dialog cannot be shown, and what a repeated wait returns. Presenter authors, including test presenters that record dialogs and answer them from a script, need this contract written down so their behaviour matches the callers.

Today the comments say CFUserNotificationCreate creates and shows the notification, failing only when there is no presenter. CFUserNotificationReceiveResponse is described only as waiting, with 0 meaning an answer came. DialogPresenter::present says it blocks until answered or timed out, but not who counts the time-out or on which thread it runs. A presenter that returns nullopt has no documented result at the receive call. I want to document the contract as it should be. Showing happens lazily, on the first ReceiveResponse. The presenter owns the time-out: after request.timeout seconds (when greater than 0) with no answer, it closes the dialog and answers kCFUserNotificationCancelResponse. present runs on request.thread. ReceiveResponse uses the shorter of its own time-out and the creation time-out, with 0 meaning no limit. It returns -1 when the dialog could not be shown, and a second call returns the cached answer instead of showing the dialog again. I also want to note that "TextFieldTitles" may be a single string or an array.

These are only comments here, so I still need to check the implementation, especially that the timeouts are combined this way, that the answer is cached, and that nullopt maps to -1. Tests should cover each of these points. A failing presenter should give -1 and record no dialog. Two receive calls should show only one dialog and return the same answer. Both forms of TextFieldTitles should be accepted, and the timeout given in the request should be the shorter of the two.